Stones can now carry files such as pictures, videos and certificates, but the data checks have no rule covering them. A file can be left incomplete, with parts missing or a byte total that differs from its recorded size. A file can also point at a stone that is gone, or a stone can end up with more than one main picture, and nothing reports any of this. We need a check that lists these cases per stone and file, so broken or orphaned attachments are found before someone opens them.

The queries() list holds the integrity rules. Each rule has an id, a title, a description, column headers and one SQL statement whose rows are the findings. The newest upgrade creates stonefile, which records Chunks, Size, Stored and IsMain per file, and stonefilechunk, which holds the parts with their Bytes. No rule looks at either table yet. I am adding one rule, "stone-file-whole", in the same shape as its neighbours. It slots in alphabetically before "stored-rate" and reports Stone, File, Name and Found.

The statement is a UNION ALL of three checks, and each applies only to rows with Stored <> 0. A file that is still being written is expected to be partial, so flagging it would be noise. First, I aggregate chunks per FileID (count and sum of Bytes) and LEFT JOIN that to the files. Wrapping the aggregates in IFNULL means a file with no parts at all compares as 0 against Chunks and Size instead of slipping through as NULL. Its Found text states both the parts and the bytes found against what was expected. Second, a LEFT JOIN to SingleStone finds files whose stone is missing. Third, I group by StoneID the files that have IsMain set, keep groups with more than one, and show MIN(f.ID) as the file and an empty name. The whole result is ordered by stone, then file.

I keep this as one rule rather than three because together the checks describe a single idea: a stone's file is whole. A test should seed each broken case and confirm a row comes back for it. It should also confirm that an unfinished (not stored) file is ignored, and that a complete file with a single main picture produces nothing.